The History page header ("History from <date> is kept on this PC") takes its date from the oldest history file in the folder, even when loading leaves that file out, for example because it is larger than any file Varnoke writes or dated in the future. A stray or oversized file can therefore make the header claim history that is never shown. The header should date history only from files the loader actually reads, so it matches the chart.

Today the header's earliest date comes from `earliest_history`, which probably just scans the history file names in the folder. The loader is stricter: it skips files over `largest_history_file` and files numbered in the future. Because the two apply different rules, a large file with an older name pulls the header's date back to a day that has no points. With nothing else in the folder, the header names a date even though nothing loads.

I could copy the size and future-date checks into `earliest_history`. That would leave two filters that can drift apart. I'd rather have the earliest time come from the same selection the load makes. `history_load_unlocked_part` then returns it in its result as `earliest`, and `earliest_history` takes the current time so it can drop future-dated files. The callers of `earliest_history`, and whatever builds the header from it, need updating and a check.

Three edge cases matter. An oversized file next to readable ones must leave the earliest at the oldest readable file. An oversized file alone must give no earliest at all. A future-dated file alone must also give none. The loader tests cover those cases directly. In the view, I want an end-to-end check. I load the scripted history and keep the header's text up to " is kept on this PC". Then I create a five-minute history file named for two days ago and resize it one byte past `largest_history_file`. The scripted history's oldest point is probably more recent than that. I trigger a reload through `history_span_chosen` and expect the header to start with the same prefix as before, with no Qt warnings raised along the way.